When one list request in a refresh fails, the other one it started alongside keeps going. If the incidents fail with an error, the maintenances request still runs in the background. Its late answer may be read, or a retry may start a second maintenances request on top of it. The same happens when the data is cleared or the state object is destroyed in the middle of a refresh: its requests outlive it.

A failed, cancelled or abandoned refresh should end every request it started. A request still waiting for the API key should never be sent. The reported error and the lists kept from the last good refresh should be unaffected by anything that arrives late. Retrying against a slow service should never leave two maintenances requests open at once.

A refresh fetches the pages first. It then asks for incidents and maintenances together and suspends on both. The existing tests confirm that a failure is reported and the old lists are kept. They never ask whether the sibling request is still open. A failed incidents request probably raises the error straight away while the maintenances task goes on without an owner. Clearing the data, signing out or destroying the state during a refresh probably leaves its requests open in the same way. The task only avoids touching the freed object; nothing ends the network work.

The fix belongs in how the refresh owns its concurrent children. When one child fails, the refresh cancels the others and waits for them to wind down before it reports. It should not report first and let stragglers finish, because a straggler's answer can still be parsed, and a retry would overlap with it. Simply ignoring late answers is not enough either: the request stays open and still costs a connection. For the tests I need a way to count the requests the API object still has open. That helper belongs in its own header so the components view model tests can use it too. Those tests get the same treatment: a failed components load must cancel the groups request.

The new data-driven test covers two moments at which the maintenances request can be caught. In the first, the request has been sent and its answer is delayed by 5s. Cancelling must abort it, and exactly one maintenances request should appear on the fake. In the second, the key store holds the third key load from now: pages, then incidents, then maintenances. This catches the maintenances task before it sends anything. While it is held, the incidents have already failed and nothing is in flight. The refresh must not have reported yet, because it is waiting for its child to end. After release, the maintenances request must never reach the fake.

In both cases the late maintenances body is deliberately unreadable. If it were ever read, the error would change away from "Server returned HTTP status code 500." or the held maintenances would change. The test pins both values. I wait briefly before counting requests, so that a request sent late still shows up.

The retry step calls refresh again while incidents still fail and maintenances are still slow. The count must again be zero, with the same error and the same held list. That is what "one maintenances request at a time" means in observable terms.

The existing cancellation tests need two adjustments. The incidents delay goes from 200ms to 5s, so that a request left open would still be open when the test looks; with 200ms it might already have completed and hide the problem. After clearData or sign-out, and after the state is reset, the tests assert that nothing is in flight before resuming the task. The final request count of three for the destroyed-state case stays as it is. Other suites need a look where timing shifts: the end-to-end deletion test may now see a poll fail for want of a key before the window is checked. The soak harness should probably check that memory stays flat across many cancelled requests.